The window tests pin exact pixel and twip rectangles and points for controls: card fields, the back button, quiz covers, legends, lines and series buttons. Any tweak to the layout breaks them even when the screen still looks and behaves correctly. The tests should check what matters instead: that controls do not overlap and that their captions, types and colours are right. Hard-coded coordinates should no longer be asserted.

In the detail card test, cardControlsDoNotOverlap already checks every pair of controls and fails if any two share more than a one-pixel-wide strip. After that loop it also compares Text1, Text21 and button 1 against fixed pxRect values, which it calls the "golden corners". Those three QCOMPAREs duplicate nothing the overlap check needs and only tie the test to one exact layout. I could loosen them into tolerance checks, but the overlap loop plus the caption and widget-type checks already express the real intent. So I'm dropping the coordinate comparisons outright.

Once those go, pxRect has no other use in this file, so the using platform::pxRect declaration goes too. The same cleanup runs through the quiz, main-window and series-window tests, which drop their QRect/QPoint data columns and pxRect/pxPoint comparisons. What stays pinned here is the "戻る" caption on button 1, Text6 being a QPlainTextEdit, Text19 being a QLineEdit, and the overlap loop.